The statement column identifiers such as Profit and OpenDate are plain, unscoped names. They sit in the global namespace and turn into ints without a cast, so a column can be passed where a row or count is expected and nobody notices. The column set is moving to a scoped enumeration, and the code that reads cells now takes that type. The analysis-tab tests still use the bare names and must be brought along. They should keep checking exactly the same behaviour: the same error messages, row numbers and unchanged tabs after a bad cell.

The analysis-tab tests corrupt one cell of the orders model and check how each tab reacts. They turn Profit into "abc", an empty string or "1..0", and OpenDate into "2010.13.01". Each test then presses the tab's button and checks that exactly one error comes out, with the expected text, and that the tab keeps what it showed before. Today they build the model index with orders.index(row, Profit) and read cells with orders.table().cell(row, Profit). Both work only because Profit and OpenDate are unscoped enumerators that turn into int on their own.

The column identifiers are now a scoped enum, Column. The library side already uses Column::Profit and Column::OpenDate. CellReader::number and weekday take them, cellUtf8 takes them, and OrderListModel::data compares index.column() against int(Column::Profit). With a scoped enum the bare names no longer exist and nothing converts to int implicitly, so this test file stops compiling until it spells out the new names.

There are two kinds of call sites here. QAbstractItemModel::index is a Qt API that takes a plain int column, so there I write int(Column::Profit) and int(Column::OpenDate). That is the same explicit conversion the model's data() uses, and it keeps the test close to the production code. I could add a small test helper that takes a Column and returns a QModelIndex, but it would hide the one place where the int boundary is crossed. For only five calls it is not worth a new name. The other kind is the risk test, which reads the expected value straight from the table. It can pass Column::Profit to cell() without a cast. The model calls m_table.cell with index.column(), so cell probably has both an int and a Column overload, and I should confirm that before relying on it. If it only took int, that comparison would need the cast too.

Nothing about what the tests expect changes. The strings "Строка 3, столбец Profit: «abc» — не число", the "Строка 1, столбец Profit" prefix and the "Строка 3, столбец OpenDate" prefix all stay as they are. So the text of the column names in messages must still come out as "Profit" and "OpenDate" after the move to the scoped enum. If the name lookup was tied to the old enumerators, these comparisons are the ones that will catch a regression. The row choice in the risk test, 1 for ticket "1001" and 2 otherwise, stays the same. The checks that a failed press leaves the tab intact also stay the same. That includes equitySeries count 3, groups rowCount 2, and one message per failed press.

Other test files that build model indexes or read cells with the old bare names probably need the same treatment, and I should search the test tree for them. Once all of it compiles, these tests should still show three things. A bad Profit or OpenDate cell produces one message naming the 1-based row and the column by its text name. A good press after fixing the cell clears the way for the next error. And the widgets keep their previous contents after a failure.